Starting the menu against configuration and business files on a file server is slow. Opening a file reads it several times before any real work starts: a check of the file on disk, a probe of the schema, a second listing of its indexes for configuration files, and a look for linked tables. Each read takes its own lock and costs a round trip to the server. Opening should ask the file as few times as it can. A missing file must still fail and never be created. An unreadable file must still explain what is wrong with it.

Today `openFile` calls `CheckDatabaseFile(path)` before it opens anything. That is an extra look at the file even when the file is good. Then it opens the plain path and runs `SELECT count(*) FROM sqlite_master` as a probe. For a configuration file, `UseCurrentIndexes` queries `sqlite_master` again to learn which indexes exist. `AttachLinkedTables` is called for every file. Each of these reads takes its own shared lock. On a network share, each lock and each read is a round trip, and together they add up at every start.

I want one read to serve all of this. First, I drop the up-front `CheckDatabaseFile`, except for an empty path, where there is nothing to open and its message is the right one. Without that check, SQLite would create a missing file as a new empty database. So I open through a URI with `mode=rw`, which opens for reading and writing but never creates, and I add `QSQLITE_OPEN_URI` to the connect options. A path containing `%`, `?` or `#` has to be escaped for the URI. Paths starting with `/` get `file://` and others get `file:`. Drive-letter and UNC paths on Windows still need a look to confirm SQLite reads them as meant.

Second, the probe runs inside `BEGIN`. It reads `PRAGMA schema_version`, which reads the header, and then `SELECT type, name FROM sqlite_master` under the same lock. From that one listing I gather the index names and note whether `numorika_links` is present. `UseCurrentIndexes` then takes the list as an argument instead of querying again. `AttachLinkedTables` runs only when the table is there. I still need to check that `AttachLinkedTables` behaves the same now that its caller decides this.

Third, the error path. If the open or the probe fails, I call `CheckDatabaseFile` only then. A message about the file itself, such as missing or not a database, says more than an engine code, and a good file pays nothing for it. The probe's own failure keeps the "「%1」はデータベースとして読めません: " prefix when `CheckDatabaseFile` finds nothing wrong.

Fourth, keeping the read. For the business file, the header gains a `keepOpeningRead` flag and `takeOpeningRead`. The read transaction stays open so the next grouped reads can use it instead of locking again; `ReadTogether` probably takes it over, and that needs confirming. I keep it only when `BEGIN` succeeded, the probe succeeded, the flag is set, there are no linked tables, and the role is not configuration. Attaching and changing journal mode need the transaction closed. In every other case I `COMMIT` right away. `close` clears `openingRead_` so a stale handover cannot outlive the connection. Other starting code changes with this: the environment load, the run-start writes and the statement translator. They group reads and writes and avoid loading the regular-expression engine.

Tests should cover several cases. A missing path fails and leaves no file behind. An empty path still gives the `CheckDatabaseFile` message. A non-database file fails with a message describing the file. A configuration file lacking indexes gains them exactly once. A file with `numorika_links` gets its tables attached. The read is kept only for a non-configuration role with the flag set and no links, `takeOpeningRead` returns true once, and `close` resets it. Paths with `%`, `?`, `#` and spaces open correctly.